The lost-connection check only knows the Windows drivers' texts. On the ODBC/FreeTDS engine and the embedded server, a dropped, refused or timed-out link gives different messages, so it is treated as an ordinary statement error and the program does not react as it should to a lost connection. The check should also recognise those messages.

HataKontrol walks a fixed list of case-sensitive substrings and reports a lost connection when the message contains any of them. Today that list holds only the Windows drivers' texts, such as the closed-dataset text, DBNETLIB, and socket errors 10053 and 10054. Messages from other engines fall through. The ODBC engine's messages will now end with "(SQLSTATE xxxxx)" taken from the failing handle. Matching that exact bracketed form, rather than the bare code, means a text like "Stok 08S01 bulunamadı" does not match. The states I treat as a lost link are 08S01, 08001, 08003, 08007, HYT00 and HYT01. A bad statement such as 42S02 must stay unmatched. I also add FreeTDS's own link texts, the embedded server's "The database connection is closed", and "The main database connection is not open", which can come from any engine.

The header comment needs to list the new groups. Tests should cover the embedded text with and without its trailing period, and each SQLSTATE except 08007 in context. They should also cover the FreeTDS texts, and the negatives: a 42S02 statement error and a bare state-like code.